Reading a tone file's 16-bit wave body into doubles costs more than it should. The whole sample vector is filled with zeros first and then overwritten, and the file keeps its own private 65,536-entry lookup table instead of sharing the library's common 16-bit-to-double conversion. I want tone files decoded through that shared conversion, so there is one definition of what a 16-bit value becomes. Memory the size of the wave should not be swept twice. The values must stay bit for bit the same, and a short body must still end in zeros and report failure.

Today `ReadA` sizes `samples` to `frames` zeros with `assign` and hands it to `ReadWaveBlock`. That function reads the whole body in one `stream.read` into the front quarter of the doubles' own storage. It then decodes from the back toward the front, so each 16-bit value is read before its double covers it. The decoding uses a function-local static table built by dividing each `int16_t` by 32767.0, and the rest of the vector is zero-filled with `std::fill`. The in-place trick only works if the vector already has its full size. That forces the up-front zeroing of the whole wave, which is then immediately overwritten. The table also duplicates what the library's 16-bit reader does.

The library now has `SL::Int16ToDouble(first, count, stride, big, out)`, which the deinterleaving code already calls. Its loops are checked against `Conv<I16, F64>::Convert` for all 65,536 values. I'll use it here with stride 2 and little-endian order. That matches the old index of low byte plus high byte shifted left by 8. I still need to confirm that the converter's result equals the old division by 32767.0 for every value. My comment will claim the values are the same ones `ReadWaveData` makes, so that has to hold.

To drop the whole-wave pass without going back to one stream call per sample, I'll read through a fixed stack buffer of `kPiece` values at a time. The vector grows with `resize` only by the values actually obtained, and each piece is converted straight into the new tail. `resize` still value-initialises those doubles. Since that happens one piece at a time on memory about to be written, it costs far less than clearing the whole wave first. The helper appends after whatever `values` already holds and takes an explicit count. That way `ReadA` can `clear` and `reserve(frames)`, and `ReadWaveBlock` can take its count from `values.size()` before clearing. The capacity is kept, so it never reallocates. `ReadWaveBlock` keeps its signature, so its callers should not need changes, though I'll check them.

The edge cases are these. A count of zero skips the loop and returns true. A stream that ends mid-piece gives `got < wanted`, so the loop breaks and a final `resize(first + count, 0.0)` pads with zeros. The function returns `done == count`, so a short body still reads as failure. An odd trailing byte is dropped by the division of `gcount()` by 2, just as before. Once the stream has failed, further reads would give nothing, so breaking on the first short piece is correct.

The shared loops are already pinned by the bulk test across byte orders and strides. For the tone file itself, a test should read a body of known 16-bit values and compare each double bit for bit with the converter. It should also cut the body short, including across a piece boundary and on an odd byte. Then it should check that the tail is zeros, the size equals `frames`, and the call returns false. Finally, it should call `ReadWaveBlock` on a pre-sized vector and check that it reads exactly that many values.